The connection GUI tests have their own private helper that picks the message boxes out of everything the dialog recorder captured and ignores real dialogs. Other GUI test files probably need the same filter and likely copy it, so the copies can drift apart, for example by matching a different class name. I want one shared way to ask which message boxes have been shown, available to any GUI test, and the connection tests should use it. What the tests check, and whether they pass or fail, must not change.

Right now this test file defines a local `Boxes()` function near `History()`. It walks `Dialogs().Records()`, keeps each `DialogRecord` whose `className` is `"wxMessageDialog"`, and returns the kept records in order as a new vector. Nearly every test here uses it. Some only check that no box appeared. Others take a copy and look at the count, `caption` and `text` of particular entries, or at `.back()` after Exit to find the save question.

The problem is where this lives, not what it does. The filter is a fact about the dialog recorder: a message box is a record with that class name, and forms like the connection dialog are recorded too. That knowledge belongs next to `Dialogs()`, not in one test file. Any other GUI test that wants to say "no error box appeared" would have to write the same loop again, and a second copy with a slightly different condition would quietly make the two suites measure different things.

So I'll move the helper into the shared GUI test support, under a name that reads clearly at the call site, `MessageBoxesShown()`. I'll delete the local `Boxes()` here and change every call to the new name. I'm keeping it as a free function that returns a fresh vector, not a live view or a reference into the recorder. Several tests hold on to a copy, show another box, and then fetch a new copy to compare sizes, for example before and after Exit. A reference would change under them. Returning by value keeps each snapshot fixed.

The behaviour has to be exactly what `Boxes()` does now: the same class-name test, recorder order kept, and non-message dialogs dropped. That matters for tests that open the connection dialog and then expect no boxes, and for tests that index `boxes[0]` and `boxes[1]` expecting the save question and then the error. It should also read through the same `Dialogs()` object, so that `Dialogs().Reset()` between Start calls still empties it. The corrupt-file and exit-and-save tests rely on that when they expect an empty result after a restart. In the edit test `Boxes()` is called twice in a row, once for the size and once to index `[0]`. Calling the new function twice is fine because each call just builds the same snapshot again.

Besides this file, the shared header and source that declare `Dialogs()` need the new function. That header should already be included here, since `Dialogs()` and `DialogRecord` are used, but I still need to confirm that. I should also look for other GUI test files with their own copy of this filter and switch them to the shared one. If a file already has a local function with the new name, the two will clash, so I need to check for that as well.

No new test is strictly required. The existing assertions here already pin the filter down: empty after a clean start, exactly one "Error" box with the known text after a refused connection or a corrupt file, exactly two after a confirmed save that fails, and a count that stays at one when only the delete-all question was asked. If all of them still pass after the rename, the shared function matches the old one. A small unit check in the support code, recording one dialog and one message box and expecting only the box back, would still be cheap and would guard the class-name condition directly.